The workbook benchmark only times how fast we write and read cell values. It says nothing about how long recalculation takes when a sheet is full of formulas. When volume filling with --fill-stations is used, it writes thousands of row formulas: differences, the distance to the previous row, mean areas times that distance, and column totals. It also writes station-label formulas on a second sheet. I want the benchmark to also report how long a full recalculation of such a workbook takes, and how many formulas it computed, so that regressions in formula evaluation show up.

Today BenchWorkbook writes and reads plain grids through MemoryWorkbook. It prints how many display texts and cells were read, and it never evaluates a formula. The host-side formula evaluator in addin/host/formula_eval.h has no benchmark at all, so its cost on a realistic sheet is unknown. The right shape of workload is what --fill-stations produces. That is a block of rows starting at row 4, with a station value in column A and four measured columns. Each row has two differences and the distance to the row above in column H. It has six mean-area-times-distance products that refer back to the previous row. A SUM row closes out columns H through N from row 5 down to the last data row.

I build that block in one Grid of 10001 rows by 14 columns and write it with a single SetValues at row 4. The first data row has no predecessor, so it skips the H through N formulas. The totals then start at row 5. The SUM sits in the extra final grid row, which is why kLast - kFirst + 1 rows are allocated. I get column letters from ColumnLetters, which I assume takes a 1-based column number. On a second sheet named "Stations" I write 10000 string-concatenation formulas that reference column K without a sheet name, so they read K on the Stations sheet itself. This covers text results, and it mirrors how labels are produced.

I time only RecalculateWorkbook, after restarting the watch, so that building the workbook does not count. The reported label includes counts.computed. That makes the number of formulas actually evaluated visible, and a silent drop would stand out. I should check that RecalcCounts exposes computed and that the label buffer is large enough for the formatted text.